Choosing Properties on an element, or clicking its label, has no single answer for which dialog and which block it opens. The set of element codes that have properties is private to the element menu and is repeated, with slight differences, in the label cursor code. I want one shared definition of which elements have properties, and a way to turn a ladder slot into its element family and 0-based block. A slot whose stored number is damaged should open nothing rather than the wrong block.

Today `HasProperties` sits in the anonymous namespace of the element menu file, so no other code can ask the question. The mouse wiring keeps its own switch statements for the contact-label and coil-label cursors. The contact list leaves out 88 and 114, while the coil list matches the menu's. I read that gap as "a soft text contact's label offers no properties; its coil's does". So I move `HasProperties` out of the anonymous namespace and declare it in the header. The cursor functions then call it, and the contact side excludes `Family::SoftText` through `FamilyOfCode` instead of a second hand-kept list that can drift. Dropping that list also means `ElementMenu.h` must be included there.

For the Properties action I add `PropertiesTargetAt`. It reads the code cell at `pos` and the number cell at `pos + 1`. That is why the bound check rejects `pos < 0` and `pos + 1 >= kLadderCellCount`, not just an out-of-range `pos`. It returns nothing when `FamilyOfCode` gives no family or `HasProperties` is false. Otherwise it maps the number through `ElementIndex` against `InfoOf(family).count` and rejects a negative index. I reuse `ElementIndex` from ElementData rather than repeating the number-base arithmetic. Tests should cover the exact code set, a slot at the last cell, a number outside its family, and that a soft text code yields the SoftText family and the right block. They should also check that the cursors still differ for soft text contacts and coils.